NTFS volumes still cannot be searched by Raw Recovery, so users cannot carve known file types out of an NTFS volume's unused space the way they expect. Advance Recovery is no better: with the raw setting at 0 it only looks for file signatures in free space when an outside matcher is plugged in, and otherwise logs that this version does not collect them. The engine should find and list such files itself, filed by type under a "Raw Data Folder(s)" folder. It should also keep working when the volume bitmap cannot be read, and stay away from volumes that are not NTFS.

Today the NTFS engine can only offer free space to a FreeSpaceHitCollector that someone passes in through SetFreeSpaceHitCollector. In SweepForRecords the offer happens only when m_pHitCollector is set, RawSetting() is 0, the free extents are valid and the sectors-per-cluster value is non-zero. When no collector is set and RawSetting() is 0, DeepScan writes the kNoCollectorLine message and the hits are simply lost. There is also no Raw Recovery entry point for NTFS at all. The volume binding carries geometry and the disk, but not what the partition scan called the file system.

The shared carving step in core/Carver.h now exists. It tries types in order, does generic carving up to the next signature or the type's largest size, and handles overflowing type folders. The FAT engine is being wired to it as well. So NTFS does not need its own signature code. It needs a CarveVolume adapter over its clusters, which I'll make a friend class, NtfsCarveVolume, so it can reach the bitmap and the reads. Writing a second NTFS-only matcher would only duplicate Carver. Making an outside collector mandatory would leave the common case broken. Instead the engine keeps its own collector as a fallback. ActiveHitCollector returns the one set from outside if there is one, and the engine's own otherwise. SweepForRecords then asks that function instead of reading m_pHitCollector, and the log line goes away.

Hits collected during Advance Recovery are kept in m_collectedHits. DeepScan has to clear that list at its start so a rescan does not post stale entries. PostCollectedHits then files them under "Raw Data Folder(s)", with ids counting down from the host's next made-up id so they cannot clash with record-based ids. Raw Recovery itself goes into a separate NtfsRaw.cpp. It walks the free clusters using the bitmap, moving forward with NextFreeCluster until the volume ends. If the bitmap cannot be read, it falls back to every sector, treating a cluster as one sector from then on.

There are several edge cases. ReadCarveSectors must never read past the volume. Anything outside it comes back as zeros and the read reports failure, so Carver's lookahead cannot run off the end. Carving should also only touch volumes the partition scan actually named "NTFS". For that I add fileSystemText to the binding, default it to u"NTFS" so existing callers behave as before, and copy it into m_fileSystemText. Office hits that Carver names "DOC", "XLS" or "PPT" are measured to the next signature and listed as "BAD". SettleRawHit handles that case, and it also cuts the type name to the length raw items carry. The type folders are set up with 10000, while FAT uses 2500, which is probably the number of items a folder holds before it overflows into a numbered one.

The header also needs the Carver include, the RawHit struct holding type name, start and size, and the m_rawFolders, m_collectedHits and m_pOwnCollector members. A few things still need a look elsewhere: where the binding is built, to fill in the file system text, and whether the host's made-up id counter is shared in the way I'm assuming.

Carver's own behaviour is already pinned down by its tests. For NTFS, a test should cover four things. A signature in a free cluster should be collected without any outside collector and posted under "Raw Data Folder(s)". An outside collector should win over the engine's own. The sweep should skip past a hit larger than a sector. A volume named something other than "NTFS" should not be carved. I'd also want a case where the bitmap is unreadable, to check the sector-wise fallback and the zero-filled reads at the volume's end.